The app doesn't yet watch for a running game or the network flows it makes. At startup it only posts a placeholder "procurando" update that nothing acts on. It should detect the game and its processes, apply boosts, and keep a live table of the game's traffic, so routing reflects what the game actually does.

Right now `App::run` starts the game probe task and then sets an `Atualizacao` with `Estado = "procurando"` and `Inicio = true`. That status claims a search is under way that nobody performs. I want real work behind it. I'll start two background tasks on `tasks_`, next to the probe: `autoLoop` for game detection and `monitorLoop` for the flow monitor. Both live in `tasks_` like the probe, so they share its shutdown path. With the tasks in place I'll drop the fake initial update. The state test then has to expect an empty `estado` at start, not "procurando".

Detection needs the process list, the game's sockets and the UDP port owners. I'll take these through `Ambiente`, the same way as the other hooks. `Ambiente::real()` wires `processos`, `soquetes` and `donosUdp` to `processes`, `gameSockets` and `udpOwners`. The struct defaults return empty results, so tests that build their own environment see no processes and no flows unless they provide them. `capturar` and `motor` stay unset in `real()` for now, so the loops have to tolerate them being empty. Tests should cover that, and that a tick with fake processes finds the game.